Damaged JPEGs still come through the decoder as images. Only a warning about the file ending early makes the decode fail today. A data segment that stops short, a bad Huffman or arithmetic code, or a lost restart marker is reported by libjpeg as a warning, and the rest of the picture comes out grey. Separately, a tiny file whose header claims a huge size makes us allocate the whole image buffer before the missing data is noticed. Such files should fail as corrupt, with a message saying the data is truncated or damaged, without costing a full-size buffer first.

Today `emitMessage` ignores every libjpeg warning except `JWRN_JPEG_EOF`, which it turns into `errorExit`. libjpeg raises several other warnings that mean image data is actually missing or broken. `JWRN_HIT_MARKER` means a data segment ended prematurely, `JWRN_HUFF_BAD_CODE` and its arithmetic counterpart mean the coded data is corrupt, and `JWRN_MUST_RESYNC` means restart markers were lost. On all of these the library keeps going and fills what it cannot decode with grey. I want them to fail the decode. The exception is `JWRN_EXTRANEOUS_DATA`, extra bytes before a marker, which some cameras write and which loses nothing, so the `default` case leaves it alone.

I also want the message to say what happened. EOF and hit-marker mean the file or a segment ended early, so for those two I set a `truncated` flag on `ErrorManager` before `errorExit`. `Decompressor::failure()` then reports "JPEG data ends early, the file is truncated or damaged" followed by libjpeg's own text. Bad-code and resync warnings keep the generic "cannot be decoded" wording. `errorExit` is `[[noreturn]]`, so the cases don't fall through. `JWRN_ARITH_BAD_CODE` does not exist in every libjpeg build. I guard it with `JPEG_LIB_VERSION >= 70` or `D_ARITH_CODING_SUPPORTED`. Those macros come from `jpeglib.h` and its config, and `jerror.h` decides which codes to declare from that configuration. So the include order has to flip: `jpeglib.h` first, with a comment saying why, so nobody re-sorts them.

The second problem is memory. `out.allocate()` sizes the whole output buffer straight from `output_width`/`output_height`. A few hundred bytes whose SOF claims 15000×15000 pass the pixel cap, and we commit the full buffer before libjpeg runs out of data. One alternative is to guess the image size from the file length, but JPEG compression ratios vary too much for a reliable bound. The other is decoding in fixed strips into a scratch buffer, but that still needs the full output in the end. Growing the output as scanlines actually arrive avoids both. A short file then fails while the buffer is still small.

When the next scanline would not fit, I grow `out.data` to the largest of 2y, y+16 and about 4 MiB worth of rows, capped at `out.height`. That gives doubling, with a sensible floor for small and very wide images. If (4 MiB)/rowBytes is zero for an enormous row, y+16 still ensures progress. I call `reserve` with the exact byte count before `resize`, because `resize` alone may round capacity up and overshoot, which defeats the point near the cap. Each growth may move the storage, so every row pointer up to the current size is recomputed from `out.row`. `jpeg_read_scanlines` is given only the rows that exist, `ready - y`, so pointers past that are never touched. A zero return still maps to "JPEG data ends early".

The final buffer size matches what `allocate()` produced before, height × rowBytes. I should still check whether `allocate()` set anything besides the data size. The PNG decoder gets a matching up-front chunk check for the same class of file, and TIFF needs the same guarantee. Those belong with this work but don't change this file.

The test should build a small baseline JPEG, patch its SOF0 height and width to 15000, and decode it in a child process under an address-space limit smaller than the full buffer. It must come back as `fileReadCorruptFile` rather than dying or decoding. Ideally it would also cover a JPEG cut mid-scan with a marker following, expecting the truncated message rather than a grey-filled success.